Some stereo rigs mount one or both cameras mirrored or upside down, so their raw images come out flipped horizontally, vertically, or both. Today stereo-maps has no way to account for this when calibrating or checking, and users have to pre-flip every image by hand. Both `calibrate` and `check` should accept a per-camera flip of h, v or hv, listed in `--help`. A bad value should be rejected with a clear one-line message.

The command line accepts identity, calibrate and check. Neither calibrate nor check has a way to say that the left or right camera's images are mirrored, and the help synopses list no such option. Rigs with a camera mounted upside down or behind a mirror therefore have to preprocess every image before calibration and again before checking. I want `--flip-left` and `--flip-right` on both calibrate and check, each taking h, v or hv. That covers the four orientations a mounting can produce. Arbitrary rotation angles would be more than what's needed. The parser already rejects bad input with single-line messages quoting the value, such as "--square '2mm' is not a positive number", so an unknown flip should read "--flip-left 'x' is not h, v or hv" in the same style.

The parsing goes into the CommandLine code. The help text needs both synopses extended with "[--flip-left h|v|hv] [--flip-right h|v|hv]" after their existing options. The calibrate and check paths need the flip applied to each loaded image before corner detection and before the output is drawn. I still need to check where images are read. For tests, I'll add the rejected value to the one-line refusal table and update the help test to expect the longer synopsis lines exactly. The help test also confirms that help still goes to standard output with an empty stderr.